Table view cells can only be made in code today. A cell archived in an interface file cannot be created from that archive with its style and reuse identifier intact, so awakeFromNib is never reached in practice. Separately, when a self-sizing cell's content-view constraints conflict or leave the height open, the cell silently falls back to its style's height. Such layout problems should show up in the log, and tests should fail on them unless they expect them.

Right now UITableViewCell has only initWithStyle:reuseIdentifier: and a default constructor. The awakeFromNib comment describes nib-loaded cells, but no path builds one. I'm adding an explicit constructor taking an NSCoder that reads the style and reuse identifier under fixed keys and delegates to the style constructor. That way the content view setup stays in one place. An archive can hold any integer, so an out-of-range style decodes to UITableViewCellStyleDefault. I can't build an invalid enum value. The constructor is explicit so a coder never converts into a cell by accident. The keys are public constants so archives and tests agree on the names. The awakeFromNib comment now says it is sent once, after initWithCoder:, and never to code-made cells. The loader that sends it still needs a look.

For contentHeight, LayoutSolver::fittingHeight has to report a problem alongside an optional height instead of just an optional. When there is a problem, I log one NSLog line that starts with LayoutSolver::kLogPrefix. I still use the solved height if there is one, and otherwise fall through to the style's height as before. The test fixture's log sink will fail any test that logs that prefix without setting layoutProblemsExpected_. Tests should pin down decoding of valid and invalid styles, a missing identifier, and the logging on conflicting or underdetermined constraints.